When the uninstaller's temporary copy finishes, its running file is supposed to be deleted once the copy ends. Under Wine the file can outlive the copy. It should reliably disappear on both Windows and Wine so the uninstall leaves nothing behind in the temporary folder.

Right now LeaveCopyFolder renames the running copy into the temporary folder with MoveFileExA. Deleting the file afterwards depends on the delete-on-close handle the copy inherits. Windows ties that pending deletion to the file itself, but Wine ties it to the name the handle was opened with. So after a rename by path, Wine's close looks for the old name. The current workaround opens a second delete-on-close handle under the new name, and Windows may refuse that for a running program's file. Instead I'll rename through the inherited handle itself with NtSetInformationFile and FileRenameInformation. That way the handle knows the new name on both systems, and the extra CreateFileA goes away.

This needs a few other changes. LeaveCopyFolder must take that handle, so the finisher arguments have to carry a second handle value and the parser has to accept it. The handover port also needs NtSetInformationFile. The rename needs an NT path, the "\??\" prefix plus a wide name. A conversion that fails or comes back empty should return false, and the fallback then schedules removal at restart. Tests should pin down the round trip of both handles through the arguments, rejection of a missing or zero second handle, and that a failed rename falls back to the restart removal.